The power-ups tab keeps its data as the text in its tree-widget rows. It reads every field out of the level document by string key, looks types up by walking the object catalogue's numbered keys, and writes the rows back as strings through the shared workspace when the window closes. Because of that, the tab is tied to the workspace's documents and flags, and it cannot be exercised or reused apart from them. The tab should instead work on typed power-up records and a typed catalogue, and simply report when it changes something. The list, sorting, selection and editing should behave as they do now.

Today the tab holds a reference to ManagerWorkspace. fillList loops over 75 keys, reads level, screen, x and type through document(), and builds QTreeWidgetItems whose text is the truth. The stored type code is tucked into Qt::UserRole so that a code the catalogue cannot describe survives. Tab3WriteKIV walks the rows back into ws.kivLevel. Tab3GetPowerUpInfo takes either a code or a description and scans CodeP/DescP keys up to a bounded count. Edits and screen swaps set ws.smPowerUpChanged directly. Every number goes through valueOf on display strings.

I want the tab to own a RecordTable<rom::PowerUpRecord> shown in a QTreeView. Each column is a function that renders the text of a record, so the display can never drift from the data. This matches how the enemies and pipes tabs are moving, and a shared table type keeps all three alike. I could keep the tree widget and parse the rows when writing back, but that keeps strings as the source of truth and keeps the UserRole hack alive. Instead, fillList takes a vector of records, records() hands them back, and the window writes them out, probably through the level-records code elsewhere. Tab3WriteKIV and the workspace dependency then go away, and a changed() signal takes the place of the flag. The type box is filled from catalogue.powerUps(). The lookup splits into Tab3GetPowerUpInfo(Field) and Tab3GetPowerUpType(description), which use Catalogue::withCode and withDescription.

Edge cases need care. A type code with no catalogue entry shows an empty description. When the user edits other boxes, recordFromBoxes must keep the stored type rather than blank it, so I only overwrite r.type when the description resolves. Fields are optional. The level text uses sm::shown, so a missing level stays missing instead of becoming a half-formed "-". paintPowerUps compares r.screen to s directly, and an empty optional never matches. X falls back to 0 only when drawing. swapScreenNumbers skips records that have no screen, and emits changed() once, and only if something moved. The LSX sort key is still the level without its dash plus two-digit screen and X, now computed from the record.

Selection changes too. The connection moves to the view's selectionModel() selectionChanged. sm::selectedRow now returns an int, with -1 for none, and a quiet-select helper takes the place of the QSignalBlocker plus setCurrentItem. lvPowerups_ItemClick takes a row index and reads table->text for each column. The screen numbers passed to edited now come from sm::numberOf in place of a cast from valueOf.

Other parts have to follow. The header loses Count and Tab3WriteKIV, and gains the Table alias, records(), changed() and the new constructor order (numbering, catalogue). The window that builds the tab must pass the catalogue and the records, connect changed() to whatever tracked smPowerUpChanged, and write records() back on close. I need to check those call sites, and check that makeListView and selectedRow have overloads for QTreeView with a RecordTable.

Tests should cover these points. A round trip of records through fillList and records() should leave them unchanged. An uncatalogued type should survive an edit of the level or screen. The sort order should run by level, then screen, then X. swapScreenNumbers should exchange s and s + 1 only on the current level, and emit changed() only when something moved. A record with a missing level or screen should show blank and never be drawn or swapped.